Several source files, including the element table code, no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, and some tables and trailing comments are aligned by hand in ways the formatter would redo. As a result, running the formatter rewrites these files, and a formatting check would flag them. Unrelated changes then arrive mixed with layout churn. The files should be brought into the formatter's exact output, with no change at all to behaviour or data.

The element file has drifted from the formatter's output in a few places. The RGB macro is one long line that splits a hex colour into three unsigned char bytes. The case-insensitive comparison in elementnumber is a single long condition. The dummy-symbol test in readsymbol is wrapped at a different point from where the formatter would break it. The MAXBONDS table in maxbonds and the NONMETALS list in ismetal are aligned by hand. None of this is wrong, but every time the formatter runs it rewrites these spots, so the tree never stays clean.

The cause is plain: these lines do not match what the configured formatter produces. The same is true in other files. A mallopt condition, GetFileName calls in the file dialogs, snprintf length checks, a nested ternary chooser for glTF accessor types, gtest assertions and lambdas inside a chooser struct are all over-long. Some trailing comments are also padded with two spaces before the slashes where the formatter wants one. The fix is to accept the formatter's output as written, across all of these files.

I could hand-edit only the worst lines, or exempt the tables with formatter-off markers to keep their hand layout. I'd rather not. Partial hand fixes would drift again, and off markers scatter noise through the code and weaken the check. The formatter's layout of MAXBONDS keeps the existing rows, each with its comment naming the elements. The widest entry, the 12 for lanthanum, just pushes the first column wider. The one cost is that the leading 0 for element zero now shares the row commented "H He". The values are still readable, and the comment still refers to what follows.

The edge cases are all about not changing meaning. In the RGB macro the formatter writes the last byte as (hex)&0xFF with no spaces. It reads that as a cast-like form, but the tokens are identical and it still masks the low byte, so the three bytes come out as before. The continuation backslashes must all sit inside the macro, and nothing may follow them. For MAXBONDS, the count and order of entries must stay exactly LASTELEMENT + 1 with every value unchanged. Re-flowing numbers between rows is where a slip would silently shift every later element's bond limit. NONMETALS only gains alignment padding. The readsymbol condition keeps the same operands, just broken at a different place.

Nothing else has to change in logic. The formatter's configuration itself should stay as it is; the code is being made to fit it, not the other way round. I should run the formatter over the whole tree rather than just the files I noticed, so no stragglers are left, and then confirm that a second run changes nothing.

For testing, the existing suites should pass untouched, since no behaviour moves. The risky spot is MAXBONDS, so a test there should pin several maxbonds values across the table: hydrogen at 1, carbon at 4, manganese at 8, lanthanum at 12, the last element, and 0 for out-of-range input. That way any shifted entry shows up. A check that the RGB-built colours for a couple of elements and the unknown-element colour are unchanged would cover the macro. A formatting check in the build, run with the project's formatter in dry-run mode, should pin the layout itself.